The shared test helpers for the core and the command line tool still speak the old verification interface. They return a verified-document type and call the free function that verifies signed bytes. Verification has moved to a builder that reads bytes or a file and then runs. The helpers should return the new result type and go through that entry point. Until they do, every test that includes them fails to build against the new API.

Today the helper header pulls in the verified-document header and re-exports `VerifiedDocument` into the testing namespace. `verifiedDocument` returns that type and builds it with `verify::verifySignedBytes(path, bytes(...), store)`. The tests that use the helper now expect `ValidationResult`. They also construct `Verification(store).readBytes(...).run()` or `.readFile(...).run()` themselves. So this header has to include `verify/Verification.h` and export `ValidationResult` instead.

I keep the helper's name and signature, changing only the return type, so callers such as the original-name tests keep their calls unchanged. I also keep the `verified()` expectation and the error caption in its message. I bind the message bytes to a named `QByteArray` before calling `readBytes`. The other test files do the same, which suggests `readBytes` probably keeps a reference to the bytes until `run()`. A temporary would then dangle, so the named local matters. The renaming of the signers within the document past the first lines still needs a look. Tests using the signer type must now reach the chain through `status.chain`. A test should pin down that a trusted message still verifies through the new path and that the signer order is kept.